The test case in the uninstall plan tests that covers an edited record is misleadingly named. It says "rooted entries stay allowed", which is vague. It should state the intended outcome plainly: a file the product placed outside its own folder is still removed on uninstall. Climbing entries, the caption, the service key and the Start folder stay refused.

The UninstallPlan RecordsAndTheirActions table has a case built from a tampered record. Its uninstall entry is ..\Other, a service name reaches into Tcpip\Parameters, a shortcut caption climbs toward the Desktop, and the Start folder value is ..\..\Windows. The label lists what gets refused and then ends with "rooted entries stay allowed". That phrase does not say what a reader should expect to happen to an absolute path. What the case is meant to protect is that a file the product legitimately put outside its install folder still gets deleted, even while the climbing entries are rejected. So I am rewording the description to say exactly that.

I am only changing the case's description string. Its input XML and the Start folder value stay as they are. I still need to check that the case's expected actions actually include deleting the rooted file. If the planner's handling of rooted entries changes alongside this, those expectations must match the new label. The test should pin down both sides: each climbing entry is refused, and the outside file's delete action is present.